Tests that check what the threads and windows report to the error hook each set up their own collector. Each one installs a hook, formats "place: text" lines, sometimes guards them with a mutex, and restores the previous hook by hand. If an assertion fails early, the hook is never restored and leaks into later tests. The tests should share one scoped, thread-safe collector that always puts the previous hook back.

In this filter-thread test I call SetErrorHook with a lambda that locks a local mutex, pushes "place: text" into a reports vector and notifies a condition variable. After waiting I reset the thread, call SetErrorHook(previous) and compare. The ASSERT_TRUE on the wait returns early on timeout, so in that case the previous hook is never reinstalled. The same ad hoc pattern recurs in the wave-thread, basic-thread, main-window, wave-device and display tests, and the display tests even grew their own TErrorLog struct. So I am moving this into a shared RAII helper, TDroppedErrors, in DroppedErrors.h. It collects lines under its own lock, exposes them through Lines(), and restores the hook in its destructor.

This test also needs to wake a waiter. So the helper should take an optional callback that runs on each report, and that is what I pass here to lock the mutex and notify. The wait predicate then reads dropped.Lines().size() instead of a local vector. I need to be sure Lines() returns a copy taken under the helper's lock, because it is read from the test thread while the filter thread may still report. The expectation stays the same: two "TNXFilterThread::Process: handler broken" lines. The thread is reset before the check, so no more reports can arrive after it.